The check that DBLib() returns one shared object only compares addresses. It should instead prove that a connection opened through one call is the connection later calls use, and that it stays open until it is closed. Callers depend on that.

Right now the singleton test only asserts that two calls to DBLib() give the same address. That shows identity, not behaviour. It would still pass if the object reset or dropped its connection between calls, and that is the property callers actually rely on. I want the test to check the shared state directly, so I'm moving it into the PoiTable fixture where Path() supplies a database file.

The test opens a connection with one DBLib() call, inserts a coordinate through another, and finds it through a third. SearchCoordinate's notFound flag must end up false. It then closes the connection. A second CloseConnection should throw StationError, which shows the close affected the one shared instance. I assume CloseConnection throws StationError when nothing is open; I still need to check that in the library. Since the connection is closed at the end, the singleton should probably not leak state into other fixture tests.